The main window stores conditions that every run obeys: an exception list, a minimum file age and a minimum size. No control shows them or lets the user change them, so a run can skip files without any visible reason. The user needs a way to view and edit these conditions from the main window. The window should also always state which conditions are in force.

Today the form keeps ExceptionList, MinAgeMinutes and MinSizeKB, and the comment says no control shows them. They are read and used, but the user has no way to see or set them. I want a "Bedingungen…" button beside the options that opens a conditions dialog, TConditionsForm, from its own header. When the user presses OK, the dialog's values go back into these members. When the user cancels, nothing is stored. Under the options, a label states the conditions in force. ReadSettings has to call ShowConditions after loading, so the label is right from the start. ConditionsButtonClick should call it again after OK.

Opening the dialog with exec() directly would block tests. So I route it through a replaceable std::function, ExecConditions, which returns true for Accepted, and a test can fill the form in instead. The new row makes the window taller. The first-start test's expected size changes from 799×525 to 799×583. Tests should check four things: OK stores age, size and exceptions and updates the label; cancel changes nothing; the label reads correctly when all values are 0, meaning none; and the label is right after settings load. Whether OK should also write the settings file probably needs a look alongside the other save paths.